When an export name includes folders, MakeExportFileName puts the whole path in capitals and cuts at the last dot anywhere in it. On Linux that points at folders that don't exist, and a dotted folder name is mangled. Only the file name itself should be capitalised and lose its extension, while the folders keep their case.

Today MakeExportFileName runs AsciiUpper over the whole Name, truncates at the last '.', and appends ".XLSX" for Kind 2 or ".PDF" otherwise. That works for bare names like "Invoice.rtm", but "/home/ann/reports/Invoice.rtm" becomes "/HOME/ANN/REPORTS/INVOICE.PDF", which is a different folder on a case-sensitive file system. "/home/ann/my.reports/Invoice" is cut at the dot inside the folder name, so it loses the file name completely. The fix is to split at the last '/'. Everything up to and including that slash is kept as it is, and the uppercase-and-strip-extension logic runs only on the part after it. When there is no slash, lastIndexOf returns -1, plus one gives 0, and bare names behave exactly as before. I'm only treating '/' as a separator here. Backslash paths probably still need a look.

The header comment has to say that folders keep their case. The tests should keep the existing bare-name cases, including "trial.bal.rtm", which still cuts only at the last dot. They should add an absolute path, a dotted folder with no extension on the file, and a relative path whose file name has several dots.